The temporary-folder helper that our tests use lives under the settings tests. It is also used by tests that have nothing to do with settings: the path lookup tests, the whole-file read and write tests, and the inotify change-watch tests. Its name and its Path() accessor don't say what it is. I want it moved to a shared test-support place under a clearer name, so that any test can include it without reaching into the settings tests. Test behaviour must not change.

Today the paths tests, the whole-file tests, the settings tests and the change-watch tests all include tests/settings/test_folder.h and create test::TestFolder objects. They join names onto the folder with operator/ and call Path(), Exists(), Write(), Read() and Listing() on it. The include path ties general file and inotify tests to the settings test directory. Path() is also vague beside operator/, which returns paths too. The helper itself stays as it is. I'm moving it to tests/support/files/scratch_folder.h, renaming the class to test::ScratchFolder, and renaming Path() to Folder(), since it returns the folder itself. In TempFolder's test, Folder() evidently ends in a slash, because the test pops a trailing character before setting TMPDIR. That behaviour has to carry over exactly.

I'd rather rename everything at once than leave a forwarding header or an alias at the old location. A leftover alias would keep the settings path alive and let both names spread. So every user changes together: the include line, the using declarations, the lambda parameter types in the ReplaceWholeFile failure cases, the SettingsTest fixture members and where_ initialiser, and every Path() call. The test build target and any other users of the old header probably need updating too, and I still need to check for those. No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename kept behaviour.